When a host starts a match, the joiner is never told, so it cannot know a match has begun or which session it belongs to. The joiner needs a per-match session token from the host. It must arrive in order with the stream, without losing any stream bytes.

Today the host header's NetPeer tracks the greeting, rate counts, keys and the out/in buffers, but nothing about a match. net_host_has_joiner only answers whether player 2 is connected. Nothing carries a session token to the joiner. I want the host to queue a match message for the joiner and send it from transmit. It should go between two stream chunks, never in the middle of one, so the framing stays whole. That means adding match_due and match_session to the peer, and declaring net_host_start_match, which returns 0 when there is no joiner. I also want net_host_joiner_fd so the caller can reach the joiner's socket.

On the client side, a joiner waiting for the match has to keep any stream bytes that arrive first, up to a cap, and hand them to net_client_read in order. A watcher that gets a match message should end the connection. accept_new must clear match_due. Tests should check that the message lands after the current chunk, that held bytes come out in their original order, and that a watcher is rejected.